The sources are not formatted consistently. Some lines run past 100 columns while others are wrapped early near 80. Short free functions sit on one line in some places, and nested conditional expressions and trailing comments are aligned unevenly. Because of this, running the formatter over any file produces noise unrelated to the edit at hand, and reviews get cluttered. I want the sensitivity code, its tests and the neighbouring sources to match a single formatter style with a 100-column limit. Behaviour must not change at all.

The sensitivity code computes ranges and residuals through helpers such as `Residual`, `StepRange`, `CostRange`, `Plane::Holds` and `Reach`. Its layout shows several styles mixed together. The call to `SolveColumns` inside `CostRange` runs past 100 columns. The `Holds` return with its conditional does too, as does the `std::all_of` check inside `Reach`. Meanwhile the signature of `Reach`, the `capsAbove` expression and the `planes.push_back` for the payoff plane are wrapped as if the limit were about 80. One-line bodies like `Residual` stay on a single line. The `r.slack` chain of conditionals in `AnalyzeSensitivity` has its `?` and `:` columns off by one. The same kinds of drift appear in the GLPK comparison tests (`Unbounded`, `SameValue`, the relation string in `Describe`), in the JSON test fixture's `SetUp`, in the `report.result` chain, and in the comments on the `Sensitivity` struct.

The cause is that these files were never passed through one formatter configuration. Each was wrapped by hand or under different settings. I settle on a 100-column limit, because the wider lines already in the code fit it and the early wraps do not need to be there. I also expand free functions with bodies onto their own lines, and keep short member functions inline. `TearDown` in the test fixture stays on one line, which fits that rule. In a chain of conditionals, the `?` and `:` operators line up in columns. Trailing comments on consecutive members line up too.

I apply the formatter mechanically rather than fixing the worst lines by hand. Hand fixes would drift again at the next edit, and they would not bring the chained conditionals or the comment columns into line. One whole-file pass gives every later change a clean baseline. The one concern is that the formatter might rewrite something meaningful. It only moves whitespace and line breaks, though. I still read over the results in the expressions where evaluation order could be misread. These are the ternary in `Holds`, the nested ternaries in `Describe`, `r.slack` and `report.result`, and the `capsAbove` condition. Each keeps its tokens and grouping, so `Relation::Equal || (...) == (rate > 0.0)` parses the same way after rewrapping.

I have to watch a few edge cases. Breaking a long line inside braced initialiser lists, like the `planes.push_back` of the payoff plane, must keep the element order. The `Sensitivity` comment alignment should change only the padding, with the text left as it is. Long string-building expressions such as the temp directory name in the JSON test should rewrap at the `+` and keep the same operands. No literal, tolerance or identifier should change anywhere.

The change covers every file the formatter touches: the sensitivity source, its header, the GLPK test, the JSON file test and the solve-report code. If the project keeps its formatter settings in the tree, they probably need updating to record the column limit and the short-function rule, so that later runs agree. That still needs a look. A CI step or editor setting that checks formatting would also need to use the same configuration.

For testing, nothing new is needed, because behaviour must stay identical. The existing suite should pass without edits. That includes the checks against GLPK on non-degenerate models and the degenerate and tied-edge checks. A formatting check run in dry-run mode over these files would pin the style itself, so that a later edit that reintroduces an over-long line or a misaligned conditional is caught before review.